When the console switches back to a processor whose state it already holds, the pages can keep showing values that another processor reported, for kinds the selected processor never reported itself. After such a switch the pages should hold only the selected processor's values, with every other kind cleared, so the operator never reads one processor's figures under another's name.

Reselecting a held processor probably just replays the state the console keeps for it. Any kind that only another processor reported, such as brightness told by A, stays on the pages when B is selected. The fix I want is to send a blank of each such kind first and then the selected processor's own state. Blanking comes first so that the processor's real values, like B's versions, are what the pages end with.

I don't want to blank every kind on every selection. Other tests in this suite count what is sent, and kinds nobody reported need nothing. Kinds the selected processor reported itself get its own value, not a blank. The test sets up A with brightness (kind 5) and B with versions (kind 6). It selects A, clears the recorded pages, then selects B. It filters the page entries to kinds 5 and 6 and expects exactly the blank "5,0 0" followed by B's versions digest, in that order, with nothing of A's.